The report-rendering tests, and the other test sources near them, have drifted from the project's formatting style. Many calls run far past the column limit. Argument lists wrap in ad-hoc ways. Trailing comments use uneven spacing. Stray double blank lines remain, and some include lists are out of order. As a result, every real change to these tests picks up unrelated whitespace noise, and reviewers struggle to see what actually changed.

I want these test files brought into line with the project's automatic formatter, with no change in behaviour. After that, a later run of the formatter should leave them untouched.

The render tests build report templates by hand and check PDF output through helpers such as qelvo::test::PdfText, PdfPageSizes and RunTool. Logically they are fine. The problem is purely layout. Calls like the textObject lines in receiptTemplate and rowsOverflowOntoNewPagesWithHeaderRepeated, the long QVERIFY2 calls built around inOrder, and the QStringList comparisons in copiesAndPageSizes run well beyond the width the rest of the code keeps to. Elsewhere, continuation lines are hand-aligned under an opening brace in a way the formatter would never produce.

I'm not going to hand-edit each spot to some personal idea of tidy. I'll let the project's formatter configuration decide every break. That is the only way the result stays stable, so the next person who formats on save doesn't reintroduce churn. It also means I accept its choices even where they look slightly odd.

A few of those choices are worth noting:
- Breaking before a binary operator puts the "=" at the start of a continuation line. This happens for the name string in textShrinksIntoItsCell_data.
- The chained conditional computing off in alignedTextMeetsItsEdgeInThePdf gets its operands aligned by the formatter rather than by hand.
- A QTest::newRow chain moves its stream operators onto a single continuation line.
- Trailing comments drop to a single space before the slashes.

The remaining fixes are small. The double blank line before missingPictureShowsItsPlace goes. In the sibling test files, the includes are sorted, so QRegularExpression moves into place and a duplicated QLabel include goes away. Those files get the same reflow as this one.

The edge case I need to watch is string literals. Several of them are long and contain Chinese text, such as the SQL select with aliases 房号 and 房费, and the longRemark text in the receipt-print test. The formatter should move such a literal to its own line rather than split it into concatenated pieces. That matters because QStringLiteral needs a single literal, and a split would change what the code is at all. I'll check that every literal survives whole. The column counting for wide characters is probably what makes some of these lines break where they do, so I won't second-guess those breaks.

Nothing outside the test sources needs to change. I also won't touch any expected strings, rectangles, page counts or page sizes such as 683x264 and 595x420, even where the lines holding them are rewrapped. Apart from the sorted includes and the dropped duplicate QLabel include, the only thing that moves is whitespace and line breaks.

For verification, the existing test functions should all pass exactly as before, because no statement's meaning changes. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration. I'll also diff the token streams in my head for the trickier spots: the conditional chain and the lambda passed to RegisterFunction in initTestCase, which now sits on one line. I want to be sure neither has lost or reordered an argument.